The simulated M-Bus slave session only understands frames. When a master sends a plain-text display command on the same line (for example "GET ENTR=5,1"), the framer treats it as junk and nothing answers. With a display attached, such commands should be picked out from between the frames, answered with a text reply, and logged as readable display lines rather than hex. Text replies should also go through the existing fault options (hangup, drop, corrupt, split, reply delay). With no display attached, the session should behave exactly as it does today.

Right now `Session::receive` passes every byte straight to `m_framer`, handles each event it returns, and runs `m_idleTimer` while the framer holds a partial frame. `handle` builds the responder's reply and then does the rest inline: the `--hangup` check, `--drop`, `--corrupt`, splitting via `m_faults.pieces`, the reply delay, and queueing `Piece`s. `pump` writes the pieces and logs the whole reply with `m_out.frame("TX", ...)`, which is always hex.

The problem is that display commands have no terminator. The only sign that a command is complete is that the line goes quiet. So text has to be separated from frame bytes before the framer sees it, and something has to decide when a command has ended. I put a `CommandSplitter` in front of the framer. It hands frame bytes on to `m_framer` and gathers the text itself. I only route through it when `m_display` is set, so the path without a display keeps calling `m_framer.push(bytes)` unchanged. After each chunk, if the splitter is still gathering, I restart a new single-shot `m_quietTimer`. Its timeout runs `lineQuiet`, which closes the command, logs it with the new `Output::display`, asks the display for its answer, and logs the answer's notes.

I could reuse `m_idleTimer`, but it is tied to the framer's pending state and has a 100 ms floor. The command gap should be shorter. Its interval is the larger of `kMinCommandQuietMs` (30) and three character times, so slow baud rates still get at least three characters of silence. A separate timer also keeps the two conditions from interfering with each other.

So that text answers get the same faults as frames, I move everything after the empty-response check in `handle` into `sendReply(bytes, text)`. `handle` calls it with `false` and `lineQuiet` with `true`. The gateway session handles its bare replies with its own copy of this queueing code. Here, sharing one path keeps drop and corrupt behaving the same for both kinds of reply. `Piece` gets a `text` flag, and `pump` logs a text reply through `m_out.display` with `printableText` and keeps `m_out.frame` for frames.

Edge cases:
- `lineQuiet` always calls `endCommand` first, so the splitter is cleared even if the display has gone away meanwhile. It then returns without answering.
- A command longer than `CommandSplitter::kMaxCommand` has its extra bytes counted in `dropped`, and I emit a note giving that count and the limit.
- A `silent` reply sends nothing, but its notes are still shown.
- `reset` has to clear the splitter and stop the quiet timer along with the framer and queue, so a half-typed command does not survive a change of peer.

The header needs the splitter member, `m_display` with a `setDisplay` setter, the timer, the `Piece::text` field, and the two new private functions. `Output` needs the `display` method. The gateway session gets a similar bare mode. Whatever builds sessions from the command line probably needs to call `setDisplay`, and that still needs a look.

Tests should pin down these behaviours:
- A text command gets its reply only after the quiet gap.
- Frames are still answered with a display attached, including when text and frames arrive interleaved.
- Without a display, text remains junk to the framer.
- An overlong command produces the dropped-bytes note.
- Drop, corrupt, split and hangup apply to text replies.
- The TX log line for a text reply is a display line, not hex.
- `reset` discards a partly gathered command.